The turn-loop test fixture fakes the disk-space check by replacing the whole check with a pending fake. That skips the real check logic. The fixture should fake only the free-space query, so the real check runs against a controlled answer that always reports enough room for a save. Calls must still be recorded as "disk".

Today TurnFakes builds disk_ as a ScopedPendingFake over CheckDiskSpace. Its lambda only records "disk", so the check's own logic never runs in these tests. The check now appears to ask a FreeDiskSpaceHook from engine/ui/disk_space.h for the free bytes on a path. That gives me a narrower seam: I can hook the query and let the real check decide. The pending fake and its header are no longer needed in the header file, and that file gains <optional> and the disk_space include.

I make disk_ a ScopedHook over std::optional<uint64_t>(const std::string&). The lambda records "disk" and returns kSaveBytesNeeded, which is probably exactly the threshold the check compares against. I should confirm the comparison is inclusive, or the check would fail. Returning nullopt or a smaller value would be the failure case, and a later test could cover it. The existing tests should pin down that "disk" still appears once per check, in the same order relative to the other recorded calls.